The thread-key tests are split into small separate cases, one of which only checks that a key removed before its first use stays unavailable. We want the test suite consolidated: fold that check into the main per-thread test so related behaviour is verified in one place, without losing any coverage.

Right now the thread-key test file has a main case, ValuesArePerThreadAndDestroyedWithTheThread, that ends by checking that set, get and remove fail on a key. A separate case, RemovedBeforeFirstUseStaysUnavailable, builds a fresh QORThreadKey, calls remove() expecting nullptr, and then expects ready() to be false. That second case is tiny. Across the other test files, similar small cases are being merged into their neighbours, so this one should follow the same pattern.

I'll move the check into the end of the main test. I'll use a new local named "unused" instead of reusing "key", because the existing key has already been used and removed, and the point is that this one was never used. A short comment will keep the intent clear. The assertions stay exactly the same: remove() on an unused key returns nullptr, and ready() stays false afterwards. Nothing outside the test file needs to change.